A video or audio item is described by two parallel structs: one for the player and the download list, one for the reader. PlaybackSession copies fields between them before every play, and any new field has to be kept in sync by hand. The engine should take the player's item as it is, so there is only one description of a media item.

Today PlaybackSession::Open builds a MediaItem from the MediaEntry through a local ItemOf helper. The helper copies the id, both sizes and both cdn values, and Open then hands the copy to decoder->Play. MediaEntry declares those same three fields again, so the two structs can drift apart, and the copy is pure bookkeeping. I want MediaEntry to derive from MediaItem. It would keep audio, duration, name, picture, marks and captions as its own fields, and the player's entry would slice to the reader's item when passed to Play. That removes ItemOf and the duplicated field declarations.

Merging the reader struct into the player one is the other option, but it would make the reader depend on Qt views and captions, so inheriting is the better way. One difference needs care: MediaItem's sizes are int64_t while MediaEntry used qint64, so every place that reads item.size should be checked. The preview tool and WMedia should move to MediaEntry as well. A test should pin down that Play receives the entry's id, both sizes and both cdn values unchanged.